The station's control endpoints, `/api/command` and `/api/project`, silently ignore any JSON fields they don't recognise. A request such as `{"command":"find","x":1}` or `{"path":"line.pmw","force":true}` goes ahead as if the extra field weren't there. That hides typos and wrong assumptions in the caller. These requests should be refused with a 400 that names the offending field.

Right now `JsonBody` only checks that the body parses and is a JSON object. Each handler then looks up the key it cares about with `find` and never looks at anything else. So an unexpected key, whether a misspelling, a field from some other endpoint, or something the caller believes changes behaviour (like `force`), passes without comment. The caller gets a success and wrongly concludes the station understood everything. I'd rather have the helper take the set of allowed field names and reject any other key with a 400 of the form `unknown field "<key>"`. This keeps the check in the one place every POST body already passes through, instead of scattering per-handler key checks. An initializer_list of string_views is enough for one or two names. The two call sites pass `{"command"}` and `{"path"}`.

A missing required field is a separate problem, and the handlers' existing checks still cover it. The new check only rejects extras. Any other callers of `JsonBody` will need a look so they're given their field lists. For tests, I'll add cases to the refusal table: an extra field on a command and on a project must each get 400. The later project cases, such as the absolute path returning 403, don't add extra fields, so they should still reach their own checks.